On some Linux systems the font fallback setup wrongly treats installed fonts as missing. Qt reports a family offered by several foundries as "URW Gothic [urw]", so the plain name never matches and an unneeded substitute gets registered. Installed families should be recognised by their plain name. The TForm3 grid cells also look cramped and need tidying.

installFontFallbacks compares each Fallback family against QFontDatabase::families() using a case-insensitive contains. Qt adds a foundry suffix in square brackets when more than one foundry supplies the same family, so "URW Gothic" can appear only as "URW Gothic [urw]". The check then misses it and sets up the fallback even though the font exists. I will build the installed list in a small helper in an anonymous namespace. It cuts each name at the first " [" with QString::section, which leaves names that have no suffix unchanged, and then drops the duplicates left when several foundries collapse to one name. I keep the existing lookup untouched. A test should confirm that a family reported only with a foundry tag counts as installed, and that plain names still match.

While I am in the stylesheet, I will set the TForm3 StringGrid1 items to zero padding so text fits the narrow cells. This goes with the TForm3 code setting no eliding and no word wrap.